Two request builders each carry their own copy of how a caller's Proxy option is turned into request settings. I want one shared rule so they cannot drift apart, with the behaviour callers see today unchanged for absent, empty and non-empty proxies over http and https.

Today both SessionRequest and HttpInetFetch take o.Proxy with value_or(Text()). If the result is non-empty, they set req.proxy to it as is for https, or to "http=" plus it otherwise. They then set req.environmentProxy to !o.Proxy, so a Proxy given, even an empty one, keeps the environment's proxy out. The logic is identical, but one copy reads url.https and the other a local https flag. I plan to move it into one helper, declared in the shared header next to VerbOf and OneLine. It will take the request and the optional proxy, because it sets two fields, not just a string.

The helper reads req.https, so it relies on the scheme already being set on the request. I still need to check that RequestFor fills https from the url. I also need to check that HttpInetFetch sets req.https before the call, not only its local https variable. Tests should cover three cases on both schemes. With no Proxy, the environment proxy stays on and req.proxy is untouched. With an empty Proxy, the environment proxy is off and no proxy is set. With a non-empty Proxy, the value goes through unchanged for https and as "http=..." for http.